Choosing "Reply to Sender..." on a note's menu should always open the shared Send editor addressed to that note's sender, the same way the other note commands act on their note. If the note has since closed or was written here, nothing should open. Text already typed in an open Create editor must be kept.

ConnectNoteCommands sends every note command but ReplyToSender through one `wire` helper. The helper takes the note from the menu's tag at the moment the item is chosen and passes that tag to a function taking a const QString. ReplyToSender is the one item still connected some other way, as the comment says. That makes it the odd one out: it may not act on the note whose menu is open when the click happens. I want it on the shared path, so I'm adding a tag-taking entry point in modEditor with that signature. It parses the handle from the tag and looks the note up with modMisc::FindNoteWindow. It acts only when the note still exists and noteFromIP is not empty. In that case it calls OpenSendEditor with the sender's address, the sender's name and the handle, so the answered note is the one that gets deleted after sending.

Once this is wired here, the other connection for ReplyToSender has to go, or one click will fire twice. It probably lives elsewhere in the project and needs a look. Tests should cover three cases: no editor open, a Create editor with typed text open, and the note closed in the meantime. The send test also needs a case sent from the contacts window with no answered note. In that case the note and its file must remain after sending.